The player's animation frames are written as bare numbers in the player code: idle, walk and fire ranges, the frame on which the shot leaves the barrel, the frame on which a movement key breaks off firing, and the frame held in the air. The model generator and the asset tests repeat the same timeline on their own. Nothing makes them agree, so a change to the model's timeline quietly breaks shooting and movement. The game, the generated player model and the tests should all read one shared timeline. The duplicated sound-restart code and the magic bullet-kind numbers should also go.

Today `TPlayer::Process` drives the body and the held weapon with literal ranges. Walking calls `SetAnimation(40, 46, 0.2f)` on both models, idle calls `(0, 39, 0.2f)`, and firing calls `(46, 53, fireSpeed)`. `SHOT_FRAME` is 48.0f. The firing cycle is broken off only when `frame == 49.0f`, and a jump pins `PlayerModel.frame` to 40. Each of these numbers is a promise about how the model was built. The records of that promise are a comment in the model generator describing the same timeline and the asset tests' own frame numbers, and the generator's `PlayerPose` tests its own `f < 40 || f >= 54`. If either side moves a frame, the shot fires on the wrong pose or the break check never matches, and nothing fails loudly.

I want one table of player animations that lists first frame, last frame, shot frame and speed for idle, walk and fire, plus the model's frame count. It goes in a header that both the game and the generator include. In the player file I bind references to the three entries. From them I derive `SHOT_FRAME` from the fire entry's shot frame, the break frame as one past it, and the air frame as the walk's first frame. A small helper starts the same range on the body and the held weapon, so the two calls can no longer drift apart. I considered keeping the literals and strengthening the comment, but that is exactly the arrangement that can drift. I also considered reading the ranges from the animation list text file at run time. That would add a load-failure path to the player for no gain, since the generator can write that file from the same table.

I need to be careful with a few details. The break test is an exact float equality on `frame`, so the derived constant must stay an integral value; casting the integer shot frame and adding one keeps that. The shot window `[shot, shot + fireSpeed)` still relies on the animation advancing by exactly `fireSpeed` per tick, so only one tick per cycle fires. Firing keeps using the weapon's own `fireSpeed`, not the table's speed. Idle and walk now take their speed from the table, so the table must hold the speed they use today (0.2) or the pacing changes. The walk range ends on the first firing frame, and the table has to keep that shared frame. The table should also be constant-initialized in its header. Otherwise the file-scope constants derived from it could depend on initialization order.

While I'm here, the player's `Restart` is identical to one in the monster code. I'll move a single sound-restart helper into a shared header and call it from both places. The `0` passed as the bullet kind to `Bullets.Fire` becomes a named tracer kind. The monster tables' ranged types and shot kinds get names too, and the range check in `Shoot` uses them.

Other code has to follow. The generator's `PlayerPose` should take its boundaries from the table, and it should write the animation list text from ranges rather than by hand. The comment describing the shared timeline should point at the table instead of spelling out numbers.

The asset test should pin the contract down. The player model's frame count equals the table's frame count. Idle and fire each end on their first pose. The last frame repeats frame 0. The walk's last frame is the fire's first. The walk's opening frames actually move. Those checks catch any future edit to one side that the other doesn't follow.